Adding many songs at once, such as during an import, writes every row to the song-list file on the calling thread, one insert at a time, so the interface stalls while the rows go in. These rows should be written in the background instead. A deletion of a song or a whole list made afterwards must still reach the file after those rows. Closing must not lose anything still waiting. A row whose list is gone should fail on its own without breaking the rest.

Today `InsertSong` runs the whole insert under `Guarded` on whatever connection `Writer` picks, synchronously. The model's `AddSong` calls it for every new entry, so an import pays for each row on the caller's thread. I want a second entry point, `InsertSongLater`, that puts a copy of the row on a queue guarded by a mutex and wakes a writer thread owned by the database. I am pulling the statement-building code out into a free `InsertRow` so both paths share it. When a batch is open, when an import's transaction is in progress (`m_pWriter` set), or when there is no open file, the row must go in directly. That way it joins the transaction, or fails at once, as it does now. `AddSong` takes a flag for this and only defers when no explicit connection is passed.

Ordering is the main risk. Anything that reads or restructures the file has to drain the queue first. That covers `LoadAll`, `BeginBatch` and `CloseQuietly`, and probably `DeleteSong` and `DeleteGroup` too, though those still need a look. The destructor sets a stop flag, notifies, and joins, and the thread writes what is queued before it exits. Simply wrapping the import in a batch would still keep the work on the caller's thread, so I am not doing that.

The test should queue hundreds of rows into one list, interleaved with rows for a second list. Then it deletes one queued song and the second list, queues one more row for each list, and destroys the database. Afterwards the first list must hold every hash except the deleted one, in SongID order, with the last row at the end. The second table must be gone, and the integrity check must report ok.